The Windows platform code converts between UTF-8 strings and the wide strings that Win32 calls take in several different ways. Some go through a filesystem path object, some build a char16_t string and cast it, and some files keep their own private helpers. Each conversion also gets its own buffer-growing or message-formatting loop. I want one consistent conversion used everywhere on Windows, so that path, listing, dialog and error-text code all handle text the same way and are easier to maintain.

In this file, samePathPart and resolvedPath build their wide strings by going through pathFromUtf8(...).wstring(). That goes through the filesystem path machinery just to get a wchar_t buffer for CompareStringOrdinal and CreateFileW. On the way back, resolvedPath copies the final-path buffer into a std::u16string so it can call narrow. The sibling files do the same job differently. Two use widen with a reinterpret_cast. Others keep a local wide() or utf8() helper in an anonymous namespace. That is three idioms for one job, and it is easy for them to drift apart, for example in how embedded data or lengths are handled.

I am adding one Windows-only header with a toWide and fromWide pair that works directly on std::wstring and wstring_view. Each Windows source includes it and drops its private helpers. I prefer this to making pathFromUtf8 the common route, because dialog titles, URLs and user agents are not paths. In this file only the conversions change. The UNC and \\?\ prefix stripping, the handle flags and CompareStringOrdinal with case folding stay as they are.

Elsewhere, the module-filename growth loop and the winhttp FormatMessage handling move into shared helpers too. Tests should check round-tripping of non-ASCII and astral-plane characters through toWide and fromWide. They should also confirm that samePathPart still matches names that differ only in case.